When a server in the copy window can't be reached, refuses the login, or is given up at the user's word, the window still reports things like "Nessun File da cercare su Orvena" or "Nessun documento da trasferire". Those messages are misleading, because nothing was actually looked for. The action's single server message should be the only thing the user sees.

The action log keeps a stack of Azione records, each holding a pending message, an annullata flag and a map of failed connections per host. Registra sets the message, or marks the action cancelled, and SegnaConnessioneFallita records a host's failure. Nothing lets the form ask whether the current action lost its server. So after a failed listing, DocumentoNellaCartellaOrvena sees an empty result and reports it as a real verdict, and PicOk_Click then adds "Nessun documento da trasferire" on top.

I'll add a serverMancato flag to Azione. Registra sets it for any error whose type is not Operazione, which covers cancellations as well. SegnaConnessioneFallita sets it too. A ServerMancato() query reads the top of the stack and returns false when the stack is empty. An operation error is a real answer from the server, so it must not set the flag. The form then has to check ServerMancato: DocumentoNellaCartellaOrvena should clear FileOrigine, and PicOk_Click should skip its own message. A test should confirm that an Operazione error leaves the flag unset while a connection failure sets it.